When the studio window starts, its content's first paint has to make every glass picture it draws on the spot, and that slows the first screen. The pictures the first screen needs should be ready ahead of time on later starts, and the window should look exactly the same.

StudioWindow paints a first frame, and makeContentAfterFirstFrame then queues contentView() so that the content is built after the frame has reached the screen. The content's first paint asks Glass for its pictures, and each one is made right then on the window's thread. I'll call StartPictures::begin() in that same spot, just before the queued call. It starts recording which pictures get asked for. On a single lowered pool thread it also reads the notes left by the previous start and runs Glass::makePicturesAhead on them, so the work overlaps with building the content. KelmoraApp::runFirstShow calls end(), which writes the notes only when they differ.

The m_content and m_contentQueued guard already stops repeat calls. begin() also ignores a second call while a start is running. Separately, I'll call GlobalMenu::applyBeforeMenuBar() before the StudioCommands take menuBar(), to match the askAhead() call in KelmoraApp.

A test should check that the first start writes notes. It should also check that a second start with the pictures dropped paints the same image. Finally, it should check that painting from the notes makes no new pictures.